The game options dialog still uses leftover widget names ("UpDown1", "UpDown2"). It also keeps a "Tag" property on each switch picture that nothing should depend on. Give the spin boxes names that say what they control, and stop keeping the redundant switch state. This makes the dialog easier to read and to test by name.

Right now makeSpinBox is called with "UpDown1" for the play-to-score spin box and "UpDown2" for the time limit. Their paired edits already carry meaningful names, edit_playtoscore and edit_time. I'll rename the spin boxes to match: updown_playtoscore and updown_time. showSwitch also stamps a "Tag" property of 1 or 0 on the picture label. That copy of the state exists only so something can read it back. The same cleanup is happening elsewhere: the help window and the lobby download window are dropping their Tag properties too.

I could keep the property for tests, but then the label's state would live in two places. The picture itself already shows on or off. So I'll drop the property. The tests then need updating: find the spin boxes by their new names, and check each switch by comparing the label's pixmap, as an image, against Art::switchPicture(true) or switchPicture(false). That needs the art header included. The tests should still confirm the spin boxes are not created before the window is first shown. Any other code that reads "Tag" off these labels still needs a look.